Settings keys and the tables that hold them are written as loose string literals all over the code. Examples are "losystem" with "社員MLソート", "kihon" with "サーバー名", and "休憩時間処理". A typo or a key paired with the wrong table fails silently. Each setting should be defined once, with its table and key name kept together, and every reader, writer and test should use that single definition.

Right now syain_order keeps its own kSettingKey string, and read() and write() pass QStringLiteral("losystem") beside it. Other callers, such as the break-handling and net-info screens and the option code for server root, lock server and usage, each repeat both the table name and the key name. The schema creators repeat the table names as well. Nothing ties a key to its table, so the pairing can drift from one place to another. I'm adding a tables/settings_keys.h that holds the table-name constants and Key objects with tableName() and keyName(). I'm also adding read_setting and write_setting overloads that take a Key, so callers no longer need to choose a table on their own. kSettingKey goes away.

That breaks this test. It reads the raw "losystem" row through a hand-written SELECT and still binds kSettingKey. It should bind settings_keys::kEmployeeOrder.keyName() instead, so it looks up the same key that write() stores. The SQL still names the losystem table directly. That is fine here, because the test is meant to check the stored row itself: after write(Order::Number), the stored text is "1" and read() round-trips it.